Exported CSV can't be read back correctly by common readers such as spreadsheets or Python's csv module. Quotes inside values are not escaped, and line breaks or separators inside values are not protected. Non-ASCII text may also be taken for the wrong encoding. Users want the export to follow the standard CSV rules and, as an option, to start with a UTF-8 byte-order mark.

Today TCSVExport::Layout fills TExportLayout with the field list, the numeric alignment and WholeValues, and nothing else. Values therefore go out in the classic form: a value gets quoted only when DelimitedFields asks for it, and any quote inside it is written as is. WriteRun writes the header lines first, then the records. I am adding a Dialect property, with dlClassic kept as the default so existing output does not change, and a ByteOrderMark flag that is false by default. Layout only needs to pass on whether the dialect is dlStandard. The code that formats records then applies the standard rules: it always quotes a value holding the quote character, the separator, CR or LF, doubles quotes, writes NULL as nothing and an empty text as two quotes. That formatting code still needs a look to see it honours the new flag.

The mark is three bytes appended to FOutput before the header, so it comes ahead of everything in a run. The published property list and the settings round-trip have to include the two new names. Tests should pin down exact bytes for each quoting case, including a decimal separator equal to the value separator. They should also check that Python's csv module reads an export made with --bom back exactly.